The test comparing a gdb session through our server with one on QEMU's own stub, using the FreeRTOS application, no longer lines up. The server now shows the application's tasks as threads, while QEMU's stub shows a single thread. The comparison should again match like for like. Task awareness stays covered by its own test.

Today SessionThroughTheServerAsOnQemusOwnStub runs the same gdb script against QEMU's stub and then against our server. The server is started with only "--target qemu:mps2-an385". With FreeRTOS awareness on by default, the server probably reports every task as a thread once the scheduler runs, so anything the script prints about threads or the current thread will differ from QEMU's single-thread view. I don't want to loosen the comparison or filter thread lines out of the output, since that would hide real differences. The simplest like-for-like setup is to start the server with "--rtos none" and add a comment saying why.

Thread awareness itself is still exercised by QemuGdb.FreeRtosTasksAreThreads, which I'm updating for the application's current tasks (producer, consumer, logger, Tmr Svc, IDLE) and its new stop point, produce_item. That test should check for the server's "rtos: FreeRTOS found" log only after the server has terminated, and it should dump gdb's output when it fails. FreeRtosWithoutRtosAwarenessIsOneThread probably already covers "--rtos none" on its own, but it still needs a look.